A write's exit status is worked out after the fact from what the terminal view saw. The code compares the shown box text against known message strings and looks at the box kind. That breaks whenever a message's wording or kind changes, and it ties the exit code to one front end. The update itself should say how it ended, and the exit code should follow from that directly.

Today OutcomeOf takes an UpdateReport that TerminalUpdateView fills under a lock. It records the last shown message and whether FlashAboutToChange ran. It also marks completion by matching the status text against EscComplete or ProgramCardComplete. OutcomeOf then compares the message text with the connection-error strings. Otherwise it falls back to the box kind, Error meaning Refused and anything else meaning NotAnswering. That is inference from presentation. I'd rather have UpdateRun record an UpdateResult at the point it decides. Refuse gives Refused, RefuseNotConnected gives NotAnswering, Fail gives FailedAfterFlash or NotAnswering depending on flashTouched, and Abandon gives Abandoned. OutcomeOf then becomes a switch, with Abandoned falling through to Failure.

The header stops including UpdateView and now includes UpdateResult. The terminal view loses its report and lock, and gains ShowCompletion. Callers of Report() need moving to the run's result. Completion presumably gets set on the success path, which needs a look. Tests should pin each outcome to its exit code, and check that a not-connected refusal maps to NotAnswering and a failure after flash maps to HalfWritten.